Finding the graphics adapter that the settings page's device list currently shows is a private detail of the main settings widget. Code that only has the page's controls, such as the shared option-binding code and its tests, cannot ask which adapter is selected. That answer should come from the controls themselves, with the same results, so device and resolution handling can live outside the widget.

Today settings_main_widget::current_adapter takes a reference to *controls_ and reads only state held there. It returns null when graphics_device has no current entry (currentIndex below 0). Otherwise it passes currentData through index_in against adapters.size() and returns a pointer into adapters, or null if the data is not a valid index. fill_resolutions and apply_resolution call it. Because it needs nothing from the widget, its natural owner is settings_controls. Making it a const member there lets any code with the controls use it. I prefer that to making the widget's method public or adding a friend, since either would still require the widget object.

I am moving the body unchanged apart from dropping the reference to *controls_ and the c. prefix. I am moving the comment and declaration from the widget's private section to the end of the settings_controls struct. Both callers already hold c, so they become c.current_adapter(). The null cases stay as they are: an empty or unselected list, and item data that does not index adapters. Other callers may still need checking. Tests should confirm that switching the device refills the presets from that adapter's modes. They should also check that the resolution and device values round-trip across two adapters, and that the result is null with no selection.